The main window currently holds the per-work progress state directly: the WorkDone flag, the RepeatCount counter and the completed(name) query. That mixes the state of the running lab work into the navigation and UI object, so the state cannot be reset or checked as one unit, and the tests have to poke at the window's internals. The wanted outcome is that this progress state is reached through the window's work() accessor. The navigation tests should read and set it there, and their behaviour should stay as it is.

The navigation tests currently use the main window as the holder of progress. They assert main->completed(w->objectName()) after answering a probe window. They set main->WorkDone = true before pressing BMenu. They check that WorkDone is cleared after the "Лабораторная работа выполнена!" message. One test also sets WorkDone from inside a QTimer callback while main->Busy is true, and then expects the flag to survive the ignored Menu click. The progress state is moving behind main->work(), so every one of these reads and writes has to go through that object. The Busy flag and the BNextClick/BMenuClick handlers stay on the window, and the tests keep using them as before.

This is only an access-path change for these tests. The semantics they pin down must not shift. Menu on a finished work leaves without asking and resets WorkDone to false. Menu during a trace does nothing, so WorkDone stays true. A fresh start after Menu-Yes draws new data and leaves Form1_1 not completed. I write through work().WorkDone rather than adding a setter on the window. The point is to stop exposing this state as window members, and a wrapper would bring that coupling back.

The other suites need the same rewrite: integrating, stability, astatism answer fields and lag. RepeatCount moves there too, so main->RepeatCount becomes main->work().RepeatCount. Beyond the rewrite, two things still need a look. BMenuClick has to clear the state held by work() and not a stale copy. A new start has to give a clean completed set, and the MenuYes test checks exactly that.